The install-path readers keep their one-time registry answers in nine separate globals. Each reader repeats the same "." fallback, the two "Long" readers repeat a cache check that the shared reader already makes, and the test hook that clears the caches has to list every global by hand. Unread registry results are also dropped without saying so. I want this file tidied so the caching is uniform, kept in one place, and declared alongside the suite-key file's cache. Behaviour must not change: same fallbacks, same read-once rule, suite version still retried while its key is missing, and caches still ready during static initialisation.

Right now the file defines its own CachedText (a kSuiteTextSize text buffer plus a computed flag) and nine constinit instances of it, one per reader. ReadCachedPath returns the cached text when computed is set. Otherwise it reads the value under the chosen view and falls back to "." when the key cannot be opened, or to the caller's valueFallback when the value cannot be read. Either way it keeps the result. Six of the nine readers pass kCurrentDir as that fallback. GetLongBaseDir and GetLongVxipnpPath pass the plain reader's result, and they first test their own computed flag, which ReadCachedPath tests again anyway. GetSuiteVersionText sets its computed flag only after the key opens. ForgetInstallPaths walks an initializer_list of pointers to all nine globals, clearing text[0] and computed.

The suite-key file also keeps a text-plus-flag cache, as a loose char array and bool. That makes CachedText a shared shape. I'll move it into config/cached_text.h so both files use one definition, and include that header here instead of defining the struct locally. I'll also group the nine caches into one constinit InstallPathCache. The constinit must stay: the old comment says readers can be called from static initialisers, and an aggregate of CachedText initialised with {} is still constant-initialised. With one object, the test hook becomes a plain g_paths = {}. That resets every cache at once and cannot miss a member added later, which the hand-written list could. It also zeroes the whole buffers rather than just the first byte, which is harmless.

I considered a per-reader descriptor table instead, but the Long readers depend on calling another reader for their fallback, and GetSuiteVersionText has its own rules. Named members plus thin one-line readers keep each reader readable. Giving valueFallback a default of kCurrentDir removes the repeated argument. The Long readers pass GetBaseDir() or GetVxipnpPath() explicitly. I'll drop their duplicate early check. That means the plain reader is evaluated as an argument on every call, but it returns from its own cache at once, and I'll note that in a comment.

The two QueryValueText calls in GetSuiteVersionText discard their results. That is intended, since an unreadable value just leaves its part of the version text empty. I'll wrap them in IgnoreResult from base/results.h and add a comment saying so, so the discard is visible and survives a [[nodiscard]]-style check if the helper is one. The other files that change alongside this one do the same, and I'll keep the include order sorted. ForgetInstallPaths is declared in config/testing/seams.h, so this file should include that header to tie the definition to its declaration.

Edge cases to keep as they are: GetSuiteVersionText must still return an empty, uncached text while its key is missing, so a later call can pick the version up once an installer writes it. A failed key open still yields "." and a failed value read still yields the fallback, and both are cached. The 32-bit readers still use View::Read32 and the others View::Process64.

Tests should pin these down. After ForgetInstallPaths, each reader consults the registry again. A missing BaseDir value gives "." while a missing LongBaseDir value gives the BaseDir result, and likewise for the VXIPNP pair. The suite version stays uncached until its key appears and is then fixed. A value that changes after the first read does not change what is returned.